When a LIN description file is read, any statement that the reader does not recognise is silently dropped if it sits in the Node_attributes section, inside one node's attribute block, or inside a composite configuration. Writing the network back then loses that text. This happens even though unknown text in other sections is being kept. These places should keep such statements too, each in a sensible position: between the surrounding nodes or composite nodes, and after a node's attributes. Text that trails a recognised statement should also be kept. Otherwise a read-and-write cycle changes files it does not understand.

Today AttributeBodyParser::Run feeds each character into m_pending and compares the pending text with the keywords in kStatements. When one matches, it runs that statement's reader. Text that never equals a keyword just accumulates and is lost. NodeAttributesParser::Run and ReadConfigurationBody both use RunDelimitedLoop on '{', and they only act when a block opens after a name. Anything else in those bodies is gone after reading. The schedule table reader, the encoding value lines and the frame signal placements are getting an UnreadKeeper passed into their loops, and these three readers should follow the same pattern.

Each keeper needs somewhere to store text, a rule for where a statement ends, and a function that gives the position at which to reinsert it. The node attributes section stores into network.unreadInSections[kw::NodeAttributes] and uses nodeAttributes.size() as its position. The composite configuration stores into configuration.unread and uses compositeNodes.size(). A node's attribute block stores into attributes.unread with a constant position of 0. The writer emits the attributes in its own fixed order and puts the kept statements after them, so a position within the block carries no meaning. All three bodies contain nested blocks, such as configurable_frames, node blocks and composite node blocks. So the end rule is AtSemicolonOrBlock rather than AtSemicolon alone.

The attribute block is the awkward one. Keywords are recognised character by character, so the loop itself has to notice when a statement cannot become a known one. Every statement here starts with a keyword. Therefore a sign where a statement should begin, or a word whose next meaningful character is not a word character, marks an unknown statement. I look past separators and comments with SkipSeparatorsAndComments(m_pos + 1) so that a comment after a word does not fool the check. I could instead keep whatever is pending when the block ends. But that would merge several unknown statements and miss their boundaries, so I hand each one to m_keeper.Keep as soon as it is detected. After a known statement's reader returns, I call KeepIfUnread. That keeps any rest of the statement the reader did not consume, instead of letting it leak into the next keyword match.

ReadConfigurationBody currently starts on the configuration's own '{' and relies on it passing as a nameless block. With a keeper attached, that brace would probably be taken as an unknown block and swallowed into configuration.unread. So I step past it with ++m_pos before the loop. I still need to confirm that RunDelimitedLoop ends correctly on the matching '}' when it starts inside the body. I also need to check that the existing composite node handling, with its empty-pending check and CheckContiguous, behaves the same.

The loops must accept the keeper as an optional last argument, which the other readers already pass. The LIN 2.0 fallback for an empty variant place after the attribute loop should stay as it is. The writer also needs to emit nodeAttributes' kept text at its positions, and each node's kept text after its attributes. That probably lives elsewhere and needs a look.

Tests should cover these cases. An unknown statement inside a node block must survive a round trip and appear after the attributes. An unknown statement between two node blocks must keep its place. The same applies to an unknown line between composite nodes. A stray sign such as a lone ';' at statement start should be kept. A word followed by a comment and then a sign should be kept as one statement. Trailing text after a recognised attribute, before its ';', should be kept. Files with no unknown text must read and write exactly as before.